In the sale window's bill grid, the column heading row can end up misplaced or covered, and the columns do not reliably span the grid's visible width, including after the points column is switched on. The heading row should sit inside the grid, uncovered, with the bill kind's headings, and the totals bar should stay beneath the rows.

Today layoutTotals runs after QTableView::updateGeometries and overwrites all four viewport margins. It forces the left and right margins to 0. It sets the top margin from the horizontal header's sizeHint, clamped to its minimum and maximum height. Only the bottom margin, the totals bar's height, is really ours. The table view has already set the header margins by its own measure. Replacing them can leave the header's row out of step with where the table view places the header, and can change the viewport width the columns are fitted to. Each setViewportMargins call probably also leads back into updateGeometries, so the two keep fighting.

I'll stop computing the header's room myself. I'll read the current viewportMargins, keep left, top and right as the table view left them, and change only the bottom, and only when it differs from the bar height. The base call hands the bottom back to the rows, so it has to be reapplied every time. A placingTotals_ member in the header will guard against re-entry while the margin is being set. The totals bar is then placed right under the viewport as before. A test should open the sale bill and the points-exchange bill. It should check the shown headings, that the column widths add up to the viewport width (also after toggling 积分显示), and that the header is visible at y ≥ 0 with nothing over it.